When the save of a package's core turbo or uncore maximum ratio fails, the run still changes that setting and never writes it back, so the package is left with the run's values. That only shows up as a line under -debug. Writes the register refuses are ignored, and a package counts as set even if some threads failed. I want a package whose setting could not be saved left untouched, and only what was actually written restored. Every setting that is not set or not restored should get its own line, even without -debug, so nobody finds a processor altered without warning.

Today init saves each package's turbo and uncore settings and records `turboSaved` and `uncoreSaved`. A failed read only prints a debug line such as "0: core turbo not saved (read failed)". `setCoreTurbo` then calls `setTurbo` on every thread of each masked package, ignores the result, and marks `turboSet`. `setUncoreRatio` probably does the same. The write-back at quit requires both saved and set. That guard keeps a failed save's 0 off the register, but it also means the run's value stays. The existing test says so outright: package 0 ends with turbo off and uncore at 16.

The cause is the order of the guard. It protects the write-back but not the set. The simplest fix is to refuse to set a package whose save failed: with nothing changed there, nothing needs restoring. I considered keeping the set and writing back some default, but there is no trustworthy value to write, so that just swaps one made-up value for another. Refusing is also what a user expects from "leave it as you found it".

The second gap is partial success. A single `turboSet` flag can't say which threads actually took the write. I'll replace it with `turboThreadsSet`, a list of the thread ordinals whose write succeeded, and set `uncoreSet` only when `setUncoreMaxRatioLimit` succeeds. That depends on `setTurbo` and `setUncoreMaxRatioLimit` reporting success, which I need to check in the CPU class. The restore paths must then walk only the recorded threads and report a refused write-back as "not restored". I still need to look at those functions to change them.

Reporting goes through one helper, `reportSetting(pkg, text)`. It builds "CPU_n: …", takes `m_msgLock`, flushes stdout so the ordering stays sensible, writes to stderr, and also writes to the message log when logging is on. Stderr is where the hardware layer's own "wrmsr: write error" line lands, so the two read together. It isn't tied to `debugMode`. For partial thread failure the text names the failing ordinals ("on threads 1, 3", or "on thread 1" for one). When every thread failed it drops the list and just says the register could not be changed. There are two causes, "its setting could not be saved" and "the register could not be changed", and they share wording so the lines stay uniform.

Edge cases: a package outside the mask stays silent; a package that fails save for turbo but not uncore is handled per setting; and when nothing was written, the debug "setting uncore to" and "restore uncore ratio" lines should not appear.

The tests have three jobs. First, with package 0's saves failing and no -debug, package 0's registers end exactly as they began, with no turbo writes to its threads and uncore written only on package 1. Package 1 starts with turbo off, is set on and is written back off. Stderr is exactly the two "not set" lines, and stdout does not mention CPU_0. Second, with writes to threads 1 and 3 and to the uncore register refused, the write-back touches only the other threads and no uncore register. All values match the start, stderr names threads 1, 3 alongside the wrmsr error, and the debug set and restore lines are absent. Third, with write-backs refused on package 1, both "not restored" lines appear and nothing mentions CPU_0. A small helper that snapshots each thread's turbo register plus the package's uncore register makes the "untouched" comparisons direct.